In the operator configuration dialog, arrow keys in a group of radio buttons do not behave like they do in a native dialog. Focus may not move to the next option, the choice may not change, or the window may not react. Up/Left and Down/Right should move to the previous or next enabled radio of the same choice and wrap at the ends. The new radio should be checked, its siblings cleared, and the dialog should react exactly as it does to a mouse click. That reaction includes the PPPoE, static-address and trigger fields being enabled or disabled. Keyboard-only operators need this to set IP mode, serial command method and channel modes.

The dialog has several independent radio choices. IP mode is one of Static, DHCP and PPPoE. The serial command method is HW or SW. Each channel has a Server/Client choice and a Raw/Telnet choice. Clicking a radio with the mouse checks it and notifies the window, and the window's handlers then enable or disable dependent controls. PPPoE enables IDC_PPPOE_ID, Static enables IDC_LOCAL_IP, and SW enables the trigger edits such as IDC_TRIGGER1. A keyboard user has nothing equal to this. I still need to check exactly what the arrow keys do now in the dialog's key handling. Probably they either do nothing on a radio or only move focus, with no check and no notification.

Several parts of the work hang on how a "choice" is defined. The arrow must stay inside its own group. Moving from the channel 1 Server/Client pair must never reach Raw/Telnet or channel 2. Changing the IP mode must leave IDC_SERIAL_HW checked. So I need the same grouping the dialog already uses to clear sibling radios on a click, and the arrow handling should walk that list. I should not guess it from tab order or screen position. Once the target is found, I want to send it down the same path as a mouse click, not just set its checked state. That way the clearing of siblings and the window notification both come from one place, and the dependent fields update with no extra code for each group.

Movement follows the native convention. Down and Right go to the next radio, Up and Left to the previous one. Both directions wrap at the ends of the group, so Down on the last radio, PPPoE, lands on Static. Disabled radios are skipped. When only the focused radio is still enabled, the search comes back to it, and I "click" it again instead of doing nothing. That still fires the handler, which matters when a dependent field has been changed by some other route. The handler should run again and put the field back.

Focus has to move along with the check, so the focused control ID is the new radio. The next arrow press then starts from there. Arrow keys on controls that are not radios must keep their current behavior.

The test builds a Quorin 712P board, which starts on Static IP with the HW serial method. It clicks Static to give it focus, then runs a table of key presses through Down, Right, Down with wrap, Up and Left. After each step it checks the focused ID, checks that exactly one of the three IP radios is checked, and checks whether IDC_PPPOE_ID and IDC_LOCAL_IP are enabled. It also checks that IDC_SERIAL_HW stays checked throughout.

Next the test disables PPPoE and shows that Down from DHCP skips to Static. It then disables DHCP and IDC_LOCAL_IP and shows that Down keeps Static and enables IDC_LOCAL_IP again. It flips the serial method with Right and Left and watches IDC_TRIGGER1. It moves channel 1 Server to Client and Raw to Telnet, and after each move checks that the other choice on that channel is untouched, and after the last that channel 2's Server is too. Last, it presses IDC_SETTING and checks that the sent row carries ip_mode 0 and, for channel 1, operation_mode 1 and data_mode 1. This proves the keyboard choices reach the data sent to the board, not only the screen.